The read-only value boxes in the merge-bitmap dialog (file name, pixel size, real height) are pale yellow. The other value displays in the app use the shared coloured read-only edit. These boxes should look and behave the same, so the displays are consistent.

Right now ShownValue builds a plain QLineEdit, marks it read-only and sets its palette Base to a light yellow (255, 255, 225) by hand. That is a one-off, differently coloured version of what the shared coloured edit in the input controls already does. So this dialog drifts from the rest of the UI. The new test expects the right end of each box to show (180, 255, 255). The simplest fix is to have ShownValue create a CEdit_Color and keep setting only the object name. Read-only and the background then come from the widget itself, so I drop the hand-made palette and the setReadOnly call. I still need to check that CEdit_Color really sets read-only itself.

The function keeps returning QLineEdit*, so callers stay the same. This is probably fine if CEdit_Color derives from QLineEdit, but I should confirm that too. The shared widgets are moving under the ui directory, so the includes for seams, dialog_buttons and recorded_image change path, and input_controls is added. A test should build the dialog with default RecordedImageValues and show it. It should then check that boxes 1103, 1186, 1130 and 1129 are read-only and that a pixel near the right edge has the background colour. The right edge is used because the value text sits at the left.